When a print run logs its envelopes, the caller learns nothing about the rows it just wrote. Tracking identifiers for registered and valuable items are issued per recipient, but they cannot be tied to the print-log entries afterwards. There is no record of which log row got which identifier, or whether the item was registered or valuable. After a successful print, the caller should get, for each logged envelope, the new log row's key, the recipient, and its registered/valuable marks, so the identifiers can be recorded beside the log.

Right now PrintLog::append walks the recipient cursor inside one all-or-nothing WriteBatch. For each recipient it inserts a printDay row, sets Data, Razmer and KodKlient, posts the row, and returns nothing. The print run then calls it and moves on. The new tracking code needs to pair each logged row (its Kod) with the recipient's identifier and with the MetZakaz/MetOpis marks. Only append is present when each row is written, so it should return that list.

The hard part is getting the key of the row just posted. The key rule numbers the row on insert, so I don't set Kod myself. After post, the printDay cursor may not stand on the new row, because the log view follows the recipient, so reading value("Kod") right after post is not reliable. Keys only grow, though, so the new row has the largest Kod among the rows in view. I scan recordCount() with valueAt and take the max. This is linear per row, which is fine for a run's size, and it avoids depending on cursor position. The marks are read as text compared against "True", the same way the print run tests MetZakaz and MetOpis when it picks tracked items. KodKlient comes from klient's Kod.

The caller has to change to pass the result to recordLogItems, which builds ShpiStore::LogItem values. A test should print several recipients and check three things: each returned kodPrintDay matches the row actually holding that KodKlient, the keys are distinct and ascending, and the zakaz/opis flags follow the recipient's marks, including a recipient with neither mark.